On Windows, a model stored in a deeply nested folder, with a full path longer than 260 characters, can't be opened even on systems that allow long paths. The program should declare itself long-path aware so those models open wherever the system permits. Settings holding such paths should keep them whole, with no truncation.

Right now the embedded manifest (RT_MANIFEST, resource 1) asks for asInvoker execution and dpiAware true, and nothing else. Without the longPathAware element set to true, Windows keeps the process on the classic path limit even where the user or admin has enabled long paths. So a model or motion path past 260 characters fails to open. The settings side has a matching limit: the old settings test expected a stored 300-character model path to come back as 259 characters. That test is being reworked so paths of any length survive intact, and the profile store gets a test for values up to 32767 characters. This resource test has to follow suit.

The fix here is a manifest entry and not a code workaround like prefixing every path with \\?\. The manifest is the system's opt-in, and it keeps every file API call unchanged. The resource test should keep its existing checks and also look for ">true</longPathAware>" in the manifest text. I'm renaming the test to match what it now asserts.